Deleting several selected items at once misbehaves: each removal changes the selection, and the editing panels get pointed at the next item that is itself about to be deleted. The selection should be reported as empty once, after everything is gone, and no report should name a doomed item. Separately, raising or lowering a selection and refreshing barcodes that take their content from text items scan the whole scene over and over, so they slow down badly on large labels. Both should scale with label size while behaving exactly as before.

In deleteSelectedItems I take the selection, unbind extern items, then remove and delete each one in turn. Every removeItem changes the scene's selection, so selectionChangedSlot probably fires each time and emits curSelectItem for whatever remains selected. That is the next item on my list, which I am about to delete, so the panels bind to an object that has moments left to live. I want the selection reporting held across the loop and released once at the end. I'll bracket the loop with holdSelectionReports and releaseSelectionReports; whether those already exist or need writing alongside selectionChangedSlot still needs a look. The loadExternLine call for unbound items stays after the loop.

The test should delete four selected items of mixed kinds (Text, Barcode, Time, Text) while a plain rect stays. It should spy on curSelectItem and check three things. No report carries an item pointer. The kinds reported are one per deleted item (two Text, one Barcode, one Time) followed by a single final NoItem, five reports in all. Only the kept rect remains in the scene. That pins down that nothing names a doomed item and that the empty selection is announced once.

For raising and lowering, isHighestZ and isLowestZ call isOnlyExtremeZ over items(), which makes up to two full passes over the scene per selected item. Selecting many items on a large label turns that quadratic. I'll count the truncated z values once into a QMap<int,int> at the start of each operation. Then "only one item at the top" becomes lastKey equal to z with a count of 1, and the bottom is the same check with firstKey and a count of 1. After each setZValue I move the item's count from its old z to its new one, so later items in the selection see the same state the rescans used to give them. I could keep the helpers and pass a precomputed list, but that still needs a full pass per item to stay correct after each move. Maintaining counts is the honest fix. The early return on the first item already alone at the extreme is kept as it is.

Edge cases: with fewer than two items the old helper returned true, and I keep that by checking the stored size first. That also guards firstKey and lastKey on an empty map. Truncation through int() stays in both counting and comparing, so fractional z values group exactly as before. Once the helpers are gone, their declarations come out of the header.

In updateInnerDataBarcodes, each inner-data barcode, for each of its IDs, scans every item comparing DataKeyItemID and kind, which is barcodes times IDs times items. I'll build a QHash from ID to the text-kind items once, filled in scene item order so concatenation order is unchanged. Since the same text reaches content in the same sequence, duplicate IDs behave as before. I build it lazily, only when the first inner-data barcode turns up, so scenes without one pay nothing. Empty IDs are still skipped before lookup, and a missing ID simply contributes nothing, as the old scan did.

The lookups need QHash and QMap includes. Existing tests for stacking order and inner-data barcode content should keep passing unchanged, which is the check that behavior is preserved.